The simulated controller can only attach one handler per command code, so "SR" and "SW" cannot answer differently for each setting group (HA, HB, …). Group-specific setting reads and writes need distinct handlers, with a fallback for groups nobody handles.

Right now Model::answer parses the line and looks up handlers_ by c.code alone. Every "SR,..." line therefore reaches one handler, which would have to switch on the group itself. Putting all head, output, common and encoder settings into that one handler would turn it into a tangle. The lookup already keys handlers by string, so I can register "SR,HA" as its own key. When the command has a first argument, answer tries code plus fields[1] first and falls back to the bare code if that misses. The mode check and the unknown-command error still apply to whichever handler is found, and on() needs only its comment updated.

Edge cases: a bare "SR" has no fields[1], so it must skip the group lookup. A group nobody registered must still reach the code-wide handler. The test should register both handlers and check all three cases: HA gets the group reply, HB gets the code-wide reply, and a bare "SR" gets the code-wide reply.